When a video address cannot be played, because the file is missing or is not a video at all, the player just stays black and tells the reader nothing. A black box looks like a video that is still loading or is broken in some unknown way. In place of the picture, the player should show a short plain-text message saying that the video cannot be played. The page around it must keep its layout, so the control stays visible and keeps its usual height.

Today the player widget creates the engine player in _initializePlayer and opens the URL. A comment there states the current behaviour outright: an address the engine cannot play leaves the view black and nothing is reported. The existing test only checks that the view appears, that the media player's error() becomes something other than NoError, that no frames arrive, and that the widget stays visible. Nothing listens to the engine's failure signals, so the failure never reaches the screen.

My plan is to connect to the underlying QMediaPlayer, if there is one. I watch errorOccurred for any real error and mediaStatusChanged for InvalidMedia, because a missing file and a garbage file may fail in different ways depending on the backend. Both paths call a single showCannotPlay. It returns early if the notice already exists, since both signals can fire for the same failure. The notice is a QLabel set to plain text, centred and word-wrapped, and it goes into the existing layout. It replaces the view rather than covering it, so followWindowHeight keeps controlling the height. There is an ordering problem: the view is created lazily in showEvent, which can run before or after the failure. So showCannotPlay hides m_view if it exists, and showEvent sets the new view's visibility from whether the notice already exists. The header probably needs m_notice, the text constant, and a cannotPlayNotice() accessor for tests.

The test becomes data-driven with two rows, a missing file and a small garbage file. For each row it checks that the notice appears and is visible, that its text is exactly "Video tidak dapat diputar." in PlainText format, that the view is hidden, and that no frames arrive. It also checks that the widget stays visible at height 180, which is probably the fixture window height times kHeightShare and should be confirmed.